The comment at the top of the log-message header leaves out too much for callers to rely on it. It does not say which outputs apply to which message kinds, or what a handle whose configuration made no event-log connection does with flag 4. It is silent on null subjects and null string arguments, and on who owns a Rir message when the message is filtered or its record cannot be set up. It also omits handles never opened or already closed, and out-of-range application severities. The comment should describe all of this as the calls actually behave, so callers know what to expect.

Today the comment lists flags 1, 2 and 4 as "also standard output", "also standard error" and "also the event log" with no qualification. That reads as if every kind of message honours every flag. From what I know of the outputs, standard output serves every kind but audit. Standard error serves diagnostic and application messages. The event log serves application and secure audit messages, and only through a connection the open made when the configuration asked for event-log output. Without that connection an application message is simply not reported and the call does not fail. Callers need that spelled out.

Ownership of the Rir message is the second gap. The present wording says it belongs to the call "once the arguments are accepted" and is left zeroed, with 3 keeping it the caller's. It does not say what happens when the level filters the message out or the record cannot be set up. Once the arguments are accepted the call zeroes the message in those cases too. The one exception is a secure audit message whose record cannot be set up, which stays with the caller. That exception matters because a caller who frees unconditionally after such a failure would otherwise leak, or, reading the old text, might free twice.

The result list needs the same care. A handle never opened (zeroed storage) gives 3, but only when its level does not filter the message out first, since the filter runs before that check. An application severity outside 0..4 gives 1 after the outputs already ran, unlike the debug and diagnostic range check, which logs nothing. The 57 case also covers a handle after xoltLogClose. The "file write wins" rule is clearer when it names what loses: the formatting library's status for a console copy, and XOLTLOG_E_OSLOG_REFUSED for a secure audit message the event log refused. I also add that a null subject logs as empty, and that a null string argument logs as "(null)" with the printf rule on conversions versus arguments. I am documenting, not redesigning, so behaviour stays as is.

The accompanying tests back the wording. A failed open still leaves a handle that xoltLogAppMsg answers with 5 and xoltLogClose releases with 0, then 3. Messages see reloaded levels exactly as the getters do, so filtering depends on the reload interval and on whether the registration is still there. Probably the Rir zeroing and the severity range deserve tests as well.